The conversion job trusts the coder too much. It reports success even when the coder wrote nothing, wrote the wrong frame size, or stopped partway through the input. When the coder prints a lot, the whole output is read into memory. A cover picture can be taken for the video's size. Ten-bit video comes out in a pixel format portable players cannot decode. Folders, pipes, playlists, image patterns and over-long names are handled badly, and failure reasons repeat the file path. I want each of these cases to fail clearly or to convert correctly, and the tests should pin that behaviour down.

Today the job counts a file as done once the coder exits well. The tests check the name of the output and the frame size taken from the probe. IsProbe treats any call with exactly two arguments as a probe. That stops working once input options such as "-f image2 -pattern_type none" go before "-i". I am changing it to look at the argument before the last one, which must be "-i". The fake process runner finds the input the same way, after "-i". A conversion is a call that has more arguments after the input.

The main new piece is a table of outcomes for a single input, /v/in.avi, where each row states what the coder printed and how it exited. Each row also gives the expected failure reason, whether the output stays, and how many processes start. Success rows expect "Готово!" at the end of the log, and failure rows expect the line "Не удалось сконвертировать файл in.avi: " followed by the reason. The rows cover several failures. The coder can exit well without writing, which needs a new writes switch in the fake. The output can still have the source's 640x480 frame, which must be deleted. A progress time of 0:04 against a 0:10 duration is reported and the output kept, while 9.05 seconds still counts as complete. The duration check is skipped when the probe says the duration was only estimated from the bitrate. A probe report with no stream lines fails after a single start.

Choosing the reason needs care. The new rule is to take the last meaningful line and not the tail end. Metadata lines like "encoder : Lavc…", per-encoder summaries and "Conversion failed!" must never be chosen. Where a line starts with the input path, the path is stripped, so the existing bad.avi expectation loses its "bad.avi: " prefix. An error naming the output path, such as Permission denied, means a second attempt would fail the same way. So that row expects two starts and no retry. For the same reason, the existing test where both attempts fail now adds "No space left on device" only when the target ends in .mp4. Otherwise the first refusal would look like an unwritable output, and the fallback attempt would never run.

Reading the coder's output has to be bounded. I am giving the fake a largestRead counter and a limit on ReadFrom. One row prints about ten megabytes of repeated decoder noise and then the real error. It requires that no single read goes over a mebibyte, and that the error is still found near the end.

Inputs that are not plain files need their own checks, so the fake also gains folders, special files, StatusOf and FolderNames. FolderNames returns the names reversed, so the job has to sort them itself. A pipe is refused before any process starts. A folder with no media says so. A folder with media converts A.mkv, b.mp4 and tone.flac in case-insensitive name order. It skips hidden files, files already prefixed "lmk-", text files and subfolders. A folder standing at the output's name fails after the probe with "Is a directory".

The frame-size table gains two rows. An attached mjpeg cover must not supply the size. Ten-bit h264 must add "-pix_fmt yuv420p". The output-name table gains more rows. Raw ac3 sound gets ".mp3" appended. DASH and HLS manifests, matched regardless of case, become one .mp4. An image pattern input gets the image2 options for both the probe and the conversion. A 124-character Cyrillic name is shortened in the middle with a six-digit hex hash between ellipses, so it stays within the byte limit.